The round-trip check for saved die files confirms that dies in the table and die lines beyond it survive a save and read. It does not check the other, non-die lines kept beyond a full table, so a save that drops them would go unnoticed. It should catch that.

The helper runs three rounds. In each round it notes the header's `DieCount` and how many `UnloadedDieLines` there are, writes the file, reads it back, and fails if either number changed. The reader now splits the lines past a full table into die lines and `UnloadedOtherLines`, and the writer puts those other lines after every die. The writer turns such a line into a comment when the table would take it as a die, or when the file no longer fills the table. So the helper should also record the size of `UnloadedOtherLines` before each write and compare it after the read.

That comparison cannot start in the first round. A line of an older syntax that reads as a 4.0 die is written there as a comment, and the next read probably skips it, so the count can drop once. The same may hold when a die was deleted and the others become comments. After that first write the text is in its final form, so from round one on the count must stay the same. A test should include such a line and a plain non-die line beyond a full table.